When an archive path points at something that is not a regular file, such as a folder, opening it never reports what was found and never says "unchanged". Callers that poll with the previous state treat every check as a new failure. Repeated checks of the same non-file should be recognised as unchanged.

Today `ZipReader::open` returns null as soon as `ZipPlatform::openArchive` gives no file. It does this before it copies `found` into `*state` and before it compares against `unless`. On top of that, `openArchive` only fills `identity` and `size` on full success. So for a folder, a pipe or a device, the caller gets neither a state to remember nor an `*unchanged` signal on the next check. I want `openArchive` to fill `identity` and `size` as soon as `fstat` succeeds, even when `S_ISREG` then rejects the file. An `fstat` failure still fills nothing. Its header comment needs the same promise.

In `open`, I move the report to `*state` and the `unless` comparison ahead of the null-file check. That way a known non-file that has not changed sets `*unchanged` and returns, with `*reason` already set by `openArchive`. A changed one still fails with the reason. I keep the directory read where it is, since it needs a real file.

One edge needs a look: when the open fails outright, `found` stays default. Whether two default states compare equal decides whether a missing file counts as unchanged. Tests should cover a folder checked twice with the saved state, a folder that changes, and a normal archive.